The result graph decides between one outlined polygon per pan and a single outlined area by how many device pixels wide a pan is. On a 1200 dpi printed report, thick lines still blacken narrow pans while the screen looks fine. The rule should behave the same on screen and on paper.

Right now drawAreaUnder receives panPixels, the absolute pan width in device pixels from scaleX(separation, User, Pixel). It outlines each pan only when that reaches kOutlinedPanPixels, which is 3. The trouble is that blackening comes from the outline width relative to the pan, not from the pan's pixel count alone. A 1200 dpi page has many pixels per pan, so it passes the test even when the lines there are proportionally thick and swamp the fill. I could raise the threshold for printing, but a second constant per device is brittle.

Instead I'll measure the pan in line widths. I'll divide the pixel width by surface.lineWidth() in drawResult, and do the same in the report's resultGraph, which uses s_.lineWidth(). The parameter becomes panLines and the constant becomes kOutlinedPanLines, still 3. The header comment also needs to say why. I should check that lineWidth() is never zero, since that would divide by zero. A test should give the same pan width at two line widths and check that the outlined and merged paths switch at 3 line widths.